Downloads left in the `finalizing` state are recovered only when a parts path is recorded on the row. Rows from earlier versions never stored that path, and runs that stopped before they began placing their file have none either, so these rows are skipped and stay stuck. Every finalizing row with a placed file recorded should be picked up, whether or not its parts path is known.

Right now `SELECT_FINALIZING_PLACEMENTS` asks for `parts_path IS NOT NULL` along with the final path and identity. On top of that, `load_finalizing_placements` skips any row whose fourth column is not text. So a `finalizing` row that has a final path and identity but no parts path never comes back. That hits rows written by earlier versions, which did not record the parts path, and runs that had not started placing yet. `PlacedFile::parts_path` seems to be optional already, since the change will assign a `std::optional<std::string>` to it. The natural fix is to drop the parts_path condition from the query and accept either TEXT or NULL in column 3. A NULL becomes an empty optional. Any other column type, such as a blob or an integer, is still skipped, like malformed id, path or identity columns are now. I'd rather do that than have the SQL coalesce NULL to an empty string, because an empty string could be taken for a real path.

The callers that recover these placements probably dereference `parts_path`. I need to check that they handle it being absent: finish the placement from the final file alone, with no parts to clean up. The header comment also has to describe the wider set of rows returned. For a test, I'd insert `finalizing` rows with parts_path set, with it NULL, and with final_identity NULL. The first two should load with the matching optional state, and the third should not load.